When the app's data link points at a server that can't be reached, startup should act like it does when the database file is missing. That means the same run of error boxes, no fatal box, and every cursor closed. The first message should also say that the link named for кавелон.mdb cannot be reached, so users know why their data isn't there.

There is already a startup test for a missing file. It shows error boxes, and then every cursor fails as closed. There is nothing yet for a link, such as a postgresql URL, whose server can't be reached. I want a test that builds the forms with a LinkTo pointing at a host socket path that doesn't exist. It should check for exactly 17 error boxes, the same count the missing-file test names in its title. The first error should contain the phrase saying the link that "кавелон.mdb" names cannot be reached. There should be no Fatal boxes, ADOConnection1 should not be Connected, and every cursor in allCursors() should be inactive.

The link failure probably has to go through the same path as the missing file, not a separate fatal path. If it does, the later forms degrade the same way. The startup code probably still needs changes so that a failed connect on the server side shows this message and then carries on. The using lines in the other test file only change order, with nothing new.